Looking up an installed-file record by its target path should stay quick and correct as the record list grows into the thousands, as it does for large installs. Lookups must ignore case, as Windows paths do, including paths with non-ASCII characters. Records must keep the order they were added in. Putting a record whose name already exists, in any case, replaces it where it stands. A manifest that lists a file twice keeps both entries, and a lookup returns the first one. Reserving capacity up front or clearing the list must not break any of this.

Callers work with InstalledFiles through FindRecord and PutRecord, and manifests also feed it through Add. Those callers expect three things: a lookup by target path that ignores case, an ordered list that can be indexed like records[i], and a Put that overwrites rather than appends. The lookup cost probably grows with the number of records, so installs with many files pay once per file. I want a name index kept beside the ordered records. It has to hold the same case-folded key that text::UCase and text::LCase would agree on, so that a path written in upper or lower case finds the same entry.

I keep the list as the source of truth, with the index mapping names to positions, rather than moving to an associative container. The tests and callers rely on insertion order and on positional access. Each behaviour needs care. Put on an existing name must update the record in place and leave size() unchanged. Add must always append, even for a duplicate, while the index keeps pointing at the first occurrence. Reserve must not leave stale or missing index entries once the list grows past the reserved size. clear must empty the index too, so a later lookup misses and a later Put starts fresh. A prefix of a real path, or a name that was never added, must not match.

The test should insert enough records to outgrow whatever size the index starts at, both with and without a prior Reserve. It should confirm that every record is found through its upper-cased name and sits at its original position. It should confirm that a missing name and a bare prefix are not found. Then it should exercise a case-changed Put, a duplicate Add, and lookup after clear followed by a fresh Put. The names should include a UTF-8 character so the folding covers more than ASCII.